The sources no longer follow one consistent layout. Some classes and structs open their brace on the same line and others do not. Trailing comments are padded into columns by hand. Brace initialisers sometimes have a space before the brace and sometimes not. Continuation lines are indented differently from file to file, and long expressions wrap well short of the line width the project uses elsewhere. I want the reader code, the other core and UI files, and the tests laid out by one formatter style, with no change in behaviour. That keeps review diffs free of whitespace noise.

The KVTML reader in this file shows most of the drift. `Entrada`, `SinBlancosIniciales` and `LectorKvtml` open their brace on the declaration line. The comment after `termino` is padded with extra spaces so it lines up with the one below it. The regular expression in `declaraUtf8` is split across two lines even though it fits on one. The `||` that continues the UTF-8 comparison is indented by only four spaces. The Windows-1252 check in the constructor wraps its `&&` onto a second line. `texto()` spends four lines on a one-statement body. `ErrorDeLectura{...}` and `Par{...}` are written with no space before the brace. None of this is wrong, but it does not match what the formatter the project is moving to produces.

The cause is that these files were formatted by hand, or under different settings, while the target style differs in several ways. The target puts class and struct braces on their own line. It puts a single space before a trailing comment and a space between a type and its brace initialiser. It starts continuation lines with the operator, indented eight spaces. It keeps short function bodies on one line and uses a wider column limit, so shorter expressions are joined. The same differences appear in the other files: the file-list code, the print dialog, the delimited reader, the board builder, and the test helpers.

I could fix only the spots that catch the eye, but that would leave the tree half in one style and half in the other. The next person to run the formatter would then get another unrelated diff. Running the formatter over every source and test file at once, and changing nothing by hand, is better. It gives one whitespace-only change that is easy to review and easy to skip in blame, and later changes start from a clean baseline.

A few points need checking after the run. The regex in `declaraUtf8` is a raw string literal, and joining it onto one line must leave its contents exactly as they are. Only the line break before `QStringLiteral` may go. Collapsing the aligned trailing comments changes only the spaces before `//`, never the comment text. In `Archivos::llenarMisCuestionarios` the `entryInfoList` call is rewrapped with the assignment on a new line, but the `QDir` flags and sort order must stay the same. The empty constructor body that becomes `{ }` is still empty. The `QList<int> {}` in the board builder still produces an empty list, and the extra space does not change how the brace initialiser parses.

The other files need the same rules applied, and nothing else. In the print dialog the constructor's initialiser list moves onto the signature line, and the long error message gets a `.arg` continuation. In the test helper `fixture` moves onto a single line. In the kdeedu test class the brace moves and the long range-for over the two kvtml roots is rewrapped. In the delimited reader a stray blank line after the includes goes away. Any file I have not opened yet should be checked the same way, so that the whole tree comes out consistent.

No behaviour should change, so the existing reader, file and board tests should pass without being edited. That is the real check: if any assertion changes, the formatter touched more than whitespace. Two more checks are worth doing. Running the formatter a second time should produce no further changes, which shows the style is stable. Comparing the tree while ignoring whitespace should show no remaining differences. Together these confirm the change is purely about layout.